On the printed worksheets, the row numbers ("1.", "2." …) and the choice letters ("а)", "б)" …) sit right-aligned in a fixed-width column, and the expression starts at a fixed offset after it. When a number or letter label is longer than that column allows, for example a four-digit number like "1234." or a multi-letter label like "абв)", the label runs into or crowds the expression text. The label column should widen to fit the longest label on the sheet while keeping today's minimum width. Numbers and expressions must stay readable together as one line.

Right now the numbered rows draw the number into a Paragraph of fixed width kNumberWidth (9 mm) right-aligned, and the text starts at kLeft + kRowText (11 mm). The lettered rows do the same with kLetterWidth and kChoiceText. So the gap between label and text is effectively a hard-coded 2 mm, and the label box never grows. A bold 11-point "1234." or "абв)" is wider than 9 mm. Depending on how Paragraph handles overflow it either wraps or spills leftward past kLeft. Either way the label no longer lines up with the expression.

The cause is that the label column's width is a constant instead of something measured. I want the column to be max(minimum, widest label) for the block being laid out. I also want the text to begin a fixed gap after that column. So I'm replacing the two pairs of constants with a single kLabelWidth minimum (still 9 mm) and a kLabelGap of 2 mm. That keeps the current layout exactly when labels are short, because 9 + 2 reproduces the old 11 mm text offset.

Measuring is done with QFontMetricsF on the same bold 11-point font the labels use, against the paint device, plus a small 0.5 mm slack so rounding does not cause wrapping. Numbers and letters need the same logic on different item types. So I'm writing one small template that takes the items and a label-producing function. I'm also pulling out numberLabel and letterLabel so that measurement and painting use the identical string. If they drifted apart, the measured width would be wrong.

For the numbered rows, rowColumns already computes where the text and answer line go. It now needs to carry the measured number width in RowColumns. The room available for the expression has to subtract numberWidth + kLabelGap instead of kRowText, and answerLeft shifts accordingly. numberedRow then uses columns.numberWidth for the label paragraph and captures a computed textLeft in the paint lambda. For lettered rows, the width is computed once in worksheetBlocks over variant.choices and passed into letteredRow. That way every choice shares one column, and the letters stay aligned with each other rather than each row sizing itself. The text paragraph width becomes kWidth minus that offset.

Some edge cases. With no rows or no choices, the loop does nothing and the minimum width applies, which is harmless. Numbered rows and lettered rows each get their own column width, so a long number doesn't push the choices over. That seems fine since they are separated by a rule. A very wide label squeezes room for the expression. textWidth is already min(widest, room), so the text wraps rather than pushing the answer line off the page. Whether room can go negative with absurd labels probably deserves a look, but realistic labels are far from that.

A test should check three things. With ordinary single-digit numbers and single letters, the text start and answer line positions match the old 11 mm offset. With a label like "1234." or "абв)", the text starts after the measured label width plus 2 mm and never overlaps it. All rows in a block share the same text start.